The paint program's tool windows, the tool box, and the grey-level selector used by the grey picker have no window classes of their own at start-up, so those windows cannot be created. Their classes should be registered with the program's other windows when it starts and unregistered when it ends. Start-up should fail cleanly if any of them cannot be registered.

Right now RegisterWindowClasses walks the windowclasses table (main window, task, bar and status bar) and calls RegisterClassA for each entry. It returns true as soon as the table is done. The comment above the table says the tool box and the settings window join with the painting tools, but nothing here registers them. The tool windows and the grey selector need classes before they can be created. The tool box is a plain bar-styled window, so the simplest fit is a table row using toolboxclass and ToolboxProc with BAR_STYLE and barbrush, placed before the status bar. The tool windows and the grey-level control already have their own registration routines, RegisterToolClasses and RegisterCustomClasses, so I call those instead of copying their details into this table. That needs the greylevel, toolbox and tooltable headers.

Registration returns false if either routine returns zero, which matches how one failed RegisterClassA already aborts start-up. Unregistration goes in reverse order: custom classes, then tool classes, then the table walked backwards. I still need to check whether those routines tolerate being called after a partial registration failure. I also need to reword the comment so only the settings window is said to join its part. A test should confirm that each new class can be created after start-up and that every class is gone after UnregisterWindowClasses.